The O'Neill clay critical depth comes out wrong whenever a model uses a length unit other than inches. The empirical formula assumes inch-based quantities, so models in feet or metres get a physically different softening depth and different p-y curves. The same pile and soil described in any length unit should give the same physical critical depth.

Inside its iteration, clay_critical_depth computes next = 3·(EI/(Es·√b))^0.286 straight from model-unit values. That correlation is dimensional and calibrated in inches. The ratio EI/(Es·√b) carries length^3.5, and the force units cancel. The result is then treated as a length in model units and compared against xmax. Outside inches the answer is simply wrong. I'll fix it inside the formula: multiply the ratio by inches^3.5 so it is in inch terms, apply the power, then divide the result by inches to get back to model length. That keeps next, x and xmax all in model units, so the min against xmax and the relative convergence error stay consistent. The es ≤ 0 early return of xmax doesn't depend on units. Converting every input at each call site would be more error-prone than putting the factor in one place.

ClayDepthInput needs the conversion factor. That means LayerCheckInput has to carry it to the call in check_layer_gamma. The other callers also have to supply it: the cap-base p-y evaluation, the pile soil model build and clay_reference_depth. I still need to check what value the field defaults to when a caller forgets it. A test should run the same physical pile in inches and in feet and expect the critical depths to differ by exactly the unit factor. It should also confirm inch models are unchanged.